Serial replies are picked up later than they arrive. While a read waits, the port is only checked on a fixed polling beat, so a finished reply sits unread until the next check. On a busy bus that adds up across every transaction. Also, if the USB adapter is unplugged or the port reports an error during a wait, nothing notices until the wait runs out. A reply should be taken as soon as it is complete, and a failed port should end the wait at once with an error. The window must stay responsive, and the existing longest-wait and exception-reply rules must stay as they are.

Today Tcomm::ReadWait has two separate paths. With a positive waitScale it runs `waits` steps of ReadWaitStepMs. Each step is split into sleeps of 10 times waitScale through WaitPumping, and the input is taken after each sleep. A complete reply can therefore wait up to one such sleep before it is seen. With waitScale of zero it instead polls Backend->waitReadable(1) in a loop against the clock and handles no window events. In the unscaled path waitReadable returns nothing, so an error or hang-up on the file descriptor goes unnoticed. The loop just keeps going until the deadline.

I want one loop that sleeps on the port itself. The loop wakes when bytes arrive, when window events are due, or when a checkpoint comes. SerialBackend::waitReadable will return a bool, false on error or hang-up. The default implementation still sleeps on the application clock, and it returns true. Tcomm gets a public WaitReadable that wraps the backend call in the existing guarded helper and reports 1 on failure. Other code can then use the same port-aware wait. The radio receive window needs it, along with ReadMore, which appends to what is already in RxBuffer instead of starting over. I could have kept the two branches and only shortened the sleep in the scaled one, but that still polls. It also keeps two copies of the completion and exception-reply logic to keep in agreement.

The loop tracks three times. nextPump comes every PumpEveryMs (10). When it is due, processEvents runs only if waitScale is positive, which keeps waitScale 0 free of event handling as the header promises. nextCheck keeps the 40 ms step checkpoints. The rule that exactly five bytes seen twice ends the wait now counts only at those checkpoints, so the step timing stays what it was. The deadline is `waits` times ReadWaitStepMs from the start. Each wait is the minimum of the three times minus now. When pumping or a checkpoint falls behind, the loop advances it and goes round again, so that wait is always positive and never zero or negative. A failure from WaitReadable or TakeWaiting returns 1 right away. Completion is checked before the deadline, so a reply that finishes exactly at the deadline is still accepted. One thing to keep in view is that the deadline no longer scales with waitScale; waitScale now only decides whether events are pumped. Callers that relied on scaled waits still need a look.

Elsewhere, the header comments and the PumpEveryMs constant need updating. The Modbus side can then settle the line and end the radio window early using WaitReadable. I should also check any test fake backend that overrides waitReadable, since its signature changes to return bool.

Tests with a fake clock and backend should pin down several things. A reply that arrives mid-step is taken at its arrival time, not at the next 10 ms boundary. A five-byte reply ends the wait at the second checkpoint and not earlier. An incomplete reply runs to the full deadline. waitReadable returning false makes ReadWait return 1. processEvents runs about every 10 ms when waitScale is positive and never when it is zero.